When the program pastes text by putting it on the clipboard and pressing the paste chord, it puts the user's own clipboard back after a fixed delay. On a busy machine the target application can be slow to fetch the clipboard. It then gets the user's old clipboard instead of the inserted text, so the wrong text lands in the document. The user's clipboard should be put back only once the target has actually read the pasted text. A target that never reads it must not hold the clipboard forever, so that wait needs a limit.

Today pasteWithRestore puts the text on the clipboard, notes changeCount, presses paste, and on success calls restoreLater. That schedules a single check after the delay. If the pending restore is still ours and nobody changed the clipboard, it restores the saved snapshot. Nothing tells us whether the paste was really served. A fixed delay such as restoreDelay is only a guess about how fast the target reads, and a slow target loses that race.

The clipboard port needs a read counter, readCount, that grows whenever our text is handed to an application. QtClipboard has to count serves of the data it places. That data may outlive the clipboard object, so the counter probably needs to be shared rather than a plain member. The test fake gets a readAtOnce switch so existing tests keep reading immediately. In pasteWithRestore I capture readsBefore before calling setText, so only reads after our text went up count. When the scheduled check finds the clipboard still ours but readCount unchanged, restoreLater reschedules itself in waitStep increments and adds to waited. Once waited reaches maxReadWait it restores anyway. I keep the existing guards: if the user copied something, or the text was left for them, we neither restore nor keep polling. Polling with the existing clock is simpler than wiring a read signal through the port, and it reuses the rescheduling path we already have. The header documents the new parameters, and waited defaults to zero.

A data-driven test should pin down three cases. A read right at the delay restores within one waitStep. A read 700 ms late keeps "hello" on the clipboard until then and restores just after. A target that never reads restores after maxReadWait. In each case the user's text "mine" ends up back on the clipboard.